Controls in the simulator tests, fuzzers and the random driver are addressed by string names such as "Command7", "HScroll3" or "base". A misspelled name still compiles and surfaces only at run time, or never, since comparisons like id.name == "Command3" just quietly fail. Controls should be named in a way the compiler checks, so typos and stale names break the build. Log and failure texts should still show the readable control names.

Today every helper takes a const char* or std::string. That covers core.click, core.scroll, core.mouse_down, core.mouse_up and core.control, and it also covers ControlId{name, index}. The helpers then look the control up by that text. Some call sites build names at run time, such as "HScroll" + std::to_string(2 + arg % 3), and others compare id.name against literals. No compile-time check links any of these strings to a real control.

I'm moving to a scoped enum Ctl, and ControlId gets a ctl field in place of the name. The helpers take Ctl, and control_name(c) gives the text back for messages such as "stop by …", so the logs read as before. I prefer the enum to named string constants. Constants would still let a raw literal in, and they would leave comparisons as string compares. The enum also lets the panel table become a constexpr Ctl array.

In this test file the change is mechanical. play_everything passes Ctl::Command7, Ctl::Command5, Ctl::Command2, Ctl::Command1 and Ctl::Command15, and chooses between Ctl::HScroll3 and Ctl::HScroll4 with the same ternary. The Position reaction clicks Ctl::base for Form2 and Ctl::oprog for Form4. The fuzzer has to drop its computed HScroll name for an explicit three-way choice with the same arg % 3 mapping. The existing tests should pass unchanged. The expected checker messages that contain control names are the part worth confirming still read the same.